Owner-drawn controls, such as list box items, need to paint onto a device context supplied from outside (another canvas) using the control's own canvas and font. Today each control would do this swap by hand. That is easy to get wrong, and an exception thrown while painting can leave the control's canvas pointing at a foreign handle.

The control class here keeps a TControlCanvas in FCanvas. Nothing shared lets a control borrow that canvas to draw onto another canvas's DC. A list box drawing items for an outside target is probably the first user, which is why ListBox.h now gets included elsewhere. Doing it inline means remembering the canvas's current handle, pointing it at the target, copying the control's font, and putting the handle back. If the restore is skipped on an exception path, the canvas keeps a handle it does not own.

I want one template helper that takes the painting work as a callable. It saves the own handle, or 0 when HandleAllocated is false. It sets the target's handle, assigns Control->GetFont() to the canvas font, runs the callable, and restores the handle on both the normal path and the rethrow path. The brush stays as it is. I prefer a template over a std::function parameter so no wrapping cost is paid. Tests should check that the handle is restored after a normal paint and after a throwing one, that an unallocated canvas ends up back at 0, and that the target sees the control's font.